Writing an object's properties spends more time than it should when an object carries many properties. For every property, the writer rescans the whole list of synthesized properties to see whether one of them overrides it. Sorting the candidates then compares two fields per comparison over records that carry padding. The aim is to make this step cheaper for large property sets while keeping the output byte-for-byte the same. That means the same tag order, first-wins handling of duplicate tags, and synthesized values still taking precedence over stored properties with the same id.

Today `properties()` fills the reused `chosen_` vector with one `Chosen` record per candidate: a 32-bit tag, a pointer to the `Property`, and a 32-bit `seq` giving its place. Synthesized properties go in first. Each stored property is then skipped if any synthesized one has the same id, which is an `std::any_of` over `synth` that calls `r.id()` afresh for every stored property. The records are sorted with a comparator that checks the tag and falls back to `seq`. A final pass emits each tag once, keeping the first.

There are two costs here. The override check is quadratic in the number of synth and stored properties and recomputes ids each time. The sort does a two-step comparison on a record that is probably padded to 24 bytes. I plan to pack the tag into the high 32 bits and the position into the low 32 bits of a single 64-bit `order` key. One unsigned comparison then gives exactly the old ordering, because tag dominates and position breaks ties, so first-wins survives a plain `std::sort`. The record also shrinks to a key plus a pointer. An accessor `tag()` recovers the tag for the dedup pass and the call to `value()`. For the override check I collect the synth ids once per call into a second member vector next to `chosen_`, cleared at the start and reused. That avoids an allocation per call, and `find` over plain `uint16_t`s is cheaper than rerunning `id()`. A hash set would be overkill for the small synth lists this probably sees.

Edge cases to watch. The position was already truncated to 32 bits before, so packing it loses nothing new. It must stay below 2^32 or it would spill into the tag, which is not realistic here. Reusing a member is only sound because, as the existing comment says, `value()` never re-enters this function. The ids are in any case only read before any `value()` call. Both containers should be cleared at the top, and they are.

A test should pin the output. Two candidates with the same final tag must keep the earlier one. A synthesized property must suppress a stored property with the same id even when the types differ. A stored PT_STRING8 that maps to PT_UNICODE alongside a native PT_UNICODE must keep the first. The emitted order must be ascending by tag.